Point insertion now leaves edges that have no faces left. They are still listed with their two ends, and the topology audit rejects every one of them with "no face0". Tests that check a mesh right after insertion need a way to accept those faceless edges. Every other edge check must stay in force, and existing callers must keep their current strictness.

auditTopology checks every edge for several things: its ends must be distinct and in range, it must not duplicate another edge, face0 must be present, and face0 must differ from face1. With the re-linking done locally after point insertion, a split edge without the visited bit keeps no face until compactOrphanEdges runs. The audit calls that a failure, so I can't audit a mesh straight after insertion. I'll add an overload that takes an expectation struct with allowOrphanEdges, defaulting to false. The old one-argument signature forwards to it with a default-constructed expectation, so current callers behave exactly as before. I'm not relaxing the face0 check globally, because a missing face0 is a real defect everywhere else.

The waiver applies only to a true orphan, where both face0 and face1 are negative. An edge with only face1 set still fails, since that is a half-linked edge and not an insertion leftover. The duplicate and range checks still run on orphans. A test should show that an orphan passes only when the flag is set, that an edge with face0 < 0 but face1 ≥ 0 fails either way, and that a duplicated orphan is still reported.